The per-class model caches (the prototype, property keys, storage sets and allowed secure-coding classes) can be read by a thread that sees the cached pointer but not the finished value behind it. Readers on any thread must always see a fully built value, and every thread that races to fill the cache must end up with the same one.

Today each cache entry in ModelClassCache is a std::atomic<std::shared_ptr<const T>>. Readers load it, and whoever computes a value stores it unconditionally, so a racing thread can overwrite one that is already cached. Only forClass uses compare_exchange_strong. The bigger problem is that the library's lock-free form of atomic shared_ptr hands references between threads without the ordering a reader needs to see the object it points to. A reader could get a non-null pointer to a value that is not yet visible to it. Fixing the memory orders at each call site would leave the reasoning in the wrong place. I'd rather give each entry a small mutex-guarded holder with get() and keepFirst(), which stores only if the entry is empty and returns whichever value was kept.

Computing still happens outside the lock, because building a value can itself ask class-level questions. Holding the lock during that work could deadlock or recurse. Every fill site moves to keepFirst: the prototype, property keys, storage sets, and allowedSecureCodingClassesByPropertyKey here, which now returns a copy of the kept map instead of its own. A test should race several threads filling the same class's cache and check that all of them get identical contents. For the prototype it should also check that they all get the same instance.